Ramps for several servos that arrive within one frame should take their first step on the same tick, whatever order they arrive in. Today, whether they line up depends on arrival order and on whether a servo already had its width for the frame. Moves should line up too.

Today each servo decides alone, at arrival, through its `hold_at_tick` flag. The flag is set when a ramp starts, no limits are set, the servo was not yet driven in `frame_no`, and `now` is before `next_tick`. A ramp for a servo that already had its width waits for the next tick anyway. So the choice is made per servo, before the engine knows whether a later record in the same frame will have to wait. Whether the ramps line up therefore depends on the order they come in. The flag also ignores started moves. The frame a record counts for is unclear too. Input read at a tick that is due is treated the same as input read in the middle of a frame.

I want the decision to be per frame. Each servo records `ramp_frame`, the frame its running ramp or move came in. The engine records `deferred_in`, the last frame in which some ramp start had to wait. Every ramp from that frame then takes its first step one tick later, all together, instead of each deciding on its own. `read_input` gets an `arrived_in` argument. Input read after the sleep in which every servo was already driven belongs to the running frame. Input read at a due tick belongs to the frame that tick starts. Zero means "none" for both new fields, so frame numbers must never be zero while in use. I still need to check where `frame_no` starts. Under limits nothing changes at once, and that has to stay true. A test should send ramps to two servos, one of them already driven in the frame, in both orders. Both must first step on the same tick. The test should also check which frame counts input that arrives during the sleep.